Right now the trainer only gives hold advice on the hand that is actually dealt during play. There is no way to look up the best hold for a hand you choose yourself. I want a "Analyze a Hand..." entry in the Game menu for that. It should open using the current game and the current coin bet, with the cards now on the table already filled in as the starting hand. That way players can study a spot they are curious about, or one they have just seen, without having to deal it again.

The Game menu in TessaroWindow::buildMenus currently has Options... and Statistics... and then the separator before Exit. The Options... and Statistics... entries each call a show method that returns its dialog, and tests can probably use that return value. Statistics uses a dialog that is kept in a member and raised when it is reopened. For the hand analyzer I plan to build a new dialog every time and set Qt::WA_DeleteOnClose. Each instance is tied to whatever game, prfCoins and strategy lines are in effect when it opens. If I cached it like statsDialog_, a later game or coin change would leave it showing old settings. Creating it fresh per call avoids having to push those changes into it. The tradeoff is that several analyzer windows can be open at once, which I think is fine for a modeless study tool.

To seed the dialog, I read table_->faceOf for slots 0 through 4 into a std::array<int, 5> and pass that to setTableHand. I still need to check what faceOf gives for an empty or face-down slot before the first deal, and make sure setTableHand handles it properly. The header needs a forward declaration and a showHandAnalyzer declaration next to showStatistics. The tutor helpers also gain cardText, which the dialog probably uses to label cards.

A test should trigger mnuAnalyzeHand and check that the dialog uses currentGame() and settings_.prfCoins. It should also check that the dialog's starting hand matches the five table faces. Another test should confirm that a table with no dealt cards does not produce a bogus hand.